Result numbers are formatted by several separate copies of the same rule: six significant digits, and "nan" for anything not finite. One copy lives in the fit report, one in the ranking table, and one wrapper in the batch fit table. The tables, the report and the GUI summary should share one rule, so they cannot drift apart.

Today BatchFit::table() formats its fields through a local num() helper that forwards to FitReport::number. RankingTable::number repeats the same logic on its own: 'g' with six digits, or "nan" when std::isfinite fails. The GUI summary calls RankingTable::number, and the exafs test calls FitReport::number. So the batch table depends on the report class just to print a number, and the GUI depends on the ranking table for the same reason. I could keep one of the two statics and have everyone call it, but a formatting rule for result tables does not belong to either class.

I'll put one free function, tableNumber, next to tableField in the shared text helpers. Then I drop num() and both static methods, and switch every caller over: the batch table, the report, the ranking table, the fit summary and the test. The output must stay byte-identical. A test should cover rounding to six digits, exponent form for large values, negatives, and "nan" for both infinity and NaN.